When new bars arrive, recursive studies such as the EMA and the accumulation/distribution line are recomputed from bar 0 over the whole history, even though their past values cannot change. On long series this wastes time on every update. These series should be able to continue from their running state at a requested bar. The earlier bars should be left as they are, and the output should match a full recomputation. Existing callers should keep working unchanged.

Today ema_series steps an Ema over every bar from 0 and writes each out[t]. ad_series keeps a running double `ad` that is reset to 0 on a non-finite bar, and it also starts at bar 0 every time. Both are pure recursions, so a value at bar t depends only on the state carried from t−1 and the bar at t. I want to add a resume parameter that says where to start. The loop would hand the Ema object, or the `ad` scalar, to a shared resumable helper that restores the state, steps from the resume point, and keeps the final state for next time. In ad_series the `continue` inside the loop body becomes `return` in the lambda, and the reset-to-0 behaviour stays as it is.

Only the declarations and the includes change in this header. Each function gains a trailing Resume* and keeps an inline overload without it that forwards nullptr, so callers that pass no resume argument need no edits. The study wrappers and run_study pass the pointer through StudyOutput. Window studies are a different case: they get a reach instead, because their values depend on a window of bars rather than carried state. A test should pin down that a resumed run over appended bars gives the same values as a full run. It should cover a NaN bar just before the resume point for ad, and a resume point inside the EMA's seeding bars. It should also check that bars before the resume point are left untouched.